EntryInfo hands out file type, host OS, method and flags as raw stored bytes. Every caller has to remember to convert them with format::FileTypeOf or format::HostOsOf, or to test bits by hand, and a missed conversion compiles without complaint. The entry fields should carry the format's typed values, and the helpers that print them should take those types. No stored byte may be lost, including file types arj does not name. The listing output must stay the same.

Today the helpers work on bytes. HasUnixMode runs e.host_os through format::HostOsOf before comparing it with HostOs::kUnix. HasFileType in the header does the same with FileTypeOf. HostOsText, FileTypeText and FlagsText all take uint8_t and index a name table or test bits. Once EntryInfo holds format::HostOs, format::FileType, format::EntryFlag and format::Method, these helpers can compare directly against the enum, e.g. e.host_os == HostOs::kUnix. The printers then take the typed parameter and call format::Byte once at the top, so the existing table lookups and the "host N" / "type N" fallbacks keep working on the number.

I considered keeping the byte parameters and having callers write Byte() themselves. That brings back the mix-up the change is meant to remove, so the signatures move to the typed forms in both the header and the definitions. The info printer still shows the raw number next to each name, so it needs Byte() there, and for Method as well. The key edge case is an out-of-range value such as a file type of 7 or more. The typed field has to keep that byte as-is, so FileTypeText still prints "type 7" and not a clamped name. A test should pin that round trip, check that an unknown host gives "host N", and check that FlagsText output for a garbled entry is unchanged.